The start-up memory check weighs each lane only by its category buffers, arena, ring and egress queue. It ignores the hierarchy key columns that a spec's fields add. A wide spec can therefore pass the check and then exhaust memory at run time. Lanes with a hierarchy spec should be counted with those columns. A refusal should name the spec that is responsible.

Right now check_runnable multiplies the lane count by lane_memory_bytes(ring, depth). That figure is built from category_buffer_bytes and the arena, ring and egress queue, so a lane's hierarchy columns are never counted. Each category buffer holds one KeyColumn per field, plus data_category and metric_path. Each column reserves capacity 32-bit keys plus a validity bitmap. This is held for the slab being filled and for a batch cut from every other slab, which makes SLABS_PER_BUFFER sets. I am putting the per-buffer arithmetic in the buffers code, next to new_hierarchy_columns, because that is where the reservation sizes live. The formula is (field_count + 2) columns, each of capacity·4 + (capacity+7)/8 bytes, times the slab count. The engine side then multiplies that by kCategoryCount.

field_count arrives as a uint64, so the multiplication uses __builtin_mul_overflow and saturates to the maximum rather than wrapping. The engine has to load each spec file once and use its field count per entry. A broken spec should be reported before the memory figure. The tests should pin exact byte counts for 0, 1, 8 and MAX_HIERARCHY_FIELDS fields, and saturation at 2^62 fields.